The sound engine finds most parameter indices by scanning the registry for id strings such as "amp.gain" or "reverb.lowcut". Only a few parameters have named index constants, and some of those names do not follow their ids. If an id string is misspelled or renamed, nothing fails at build time. The stage quietly reads the wrong slot or an invalid index. Every parameter the engine, editor, tests, benchmark and preset code refer to should have a named index that is checked at compile time. The names should follow the registry ids, so that a stale reference fails to build.

Today each processing stage builds its index table from string lookups. The input/gate, amplifier, cabinet, chorus and delay stages each fill a function-local static with calls to indexOfParameter on dotted ids. The late stage does the same through default member initialisers in LateStageIndices. The comment beside it says the lookup runs on the first prepare, never on the audio thread. Mixed in with the strings are a few named constants: gateEnabled, oversampling, tempoBpm, cabModel, bypass, ampVariant. So the code already admits that named indices are the better form. It just never finished the job.

The weakness is that these strings are only checked at runtime. indexOfParameter probably returns a negative value for an unknown id; applyPreset guards against i < 0. So a typo such as "cab.micBalance" versus a differently cased registry id gives a silent -1 inside a static table. That value would later index arrays in the engine. A rename in the registry has the same effect, and no compiler catches either one. I want every lookup to be a ParameterIndex constant, so a wrong name breaks the build instead.

I also want the constants to follow one naming rule: the group prefix plus the capitalised parameter name. Under that rule "engine.oversampling" becomes engineOversampling, "global bypass" becomes globalBypass, and the visual amp variant becomes visualAmpVariant. I'll rename the three existing constants that break the rule rather than keep aliases, because aliases would leave two names for one index. The renames ripple outward. The frame code holding bypassIndex and oversamplingIndex needs updating, as do the preset code in applyPreset, setStateInformation and savePresetFile, the offline preset renderer, the editor's cab cyclers, the benchmark and the allocation test. The benchmark can keep indexOfParameter where it loops over runtime ids from allEffectsOn. That path really does start from strings, so it stays.

Within the engine, the existing struct fields keep their names and only their initial values change. LateStageIndices still has reverbLowCut and reverbHighCut with a capital C. They now take ParameterIndex::reverbLowcut and reverbHighcut, which follow the registry casing. That mismatch is local and harmless, but I need to read each pairing carefully. The delay table also uses tempoBpm in its fourth slot, the same as the late stage, and that order must stay. The aggregate initialisers depend on field order, so each constant has to land in the same position as the string it replaces.

Once the values are constants, the static-local tables and the "looked up on the first prepare" comment mostly describe history. I'll check whether that comment still says anything true, or reword it. I'll leave the structure of the tables alone for now to keep the change mechanical.

For tests, the most useful one walks the registry and asserts that indexOfParameter(id) equals the matching constant for every entry. Without that, a constant could drift from the registry order and every stage would read the wrong values while still compiling. ProcessBlockAllocationTest now uses the constants directly. It should still show that processBlock never allocates, including across the oversampling change. The preset tests should confirm that bypass and tempo are still skipped on load and that bypass is still left out of saved presets.